Bare floor of 1.5 s or more from the laid pipe is only found if it lies beside one of the loops: of every level, of the threaded sub-areas, or of the pieces set aside. Patches away from every loop stay unheated. Every bare patch in the heated area should get reached.

Today reachBareFloor returns early when orientationGiven is non-zero or firstEdge is null. Otherwise it gathers loops from handedOverLoops, from each non-null level and from run.savedNarrows, and passes them to layHairpinsToBareFloor. That function then only samples points beside those loops, so the loops decide where bare floor can be found. A bare region that no loop runs beside is never looked at. I want the bare-floor search to cover the whole heated zone by itself. It will scan cells over the zone's box and judge each point with discs turned several ways from the nearest wall. kBare also drops slightly below 1.5, to 1.45 spacings. The caller then only needs the layout. It can take a const SpiralRun, and COffsetLoop is no longer needed for this.

The orientationGiven guard stays, because sub-area layouts leave this work to the main one. I am dropping the firstEdge null check here. I still need to confirm that layHairpinsToBareFloor copes with an empty layout. Scanning the whole box could be costly on big zones, so the cell count is capped. Tests should cover a bare patch far from every loop that now gets hairpins. They should also cover sub-area layouts, which must still lay none.